When the X server under a running VPL3D program dies, the program ends with a word saying the display was lost. But whatever the child made since the last save is gone. Worse, when the server only stops answering, a logout or SIGTERM cannot end the program at all, because it is stuck waiting on the server. In both cases the program should keep the child's unsaved work in its sketch. It should end after a short grace rather than hang, and its last word should say why it ended and that the work was saved.

Today the server-death test starts the program on a server of its own and waits only for the VPL3D window. It then kills the server and checks two things: that the program fails, and that the log and standard error say the display was lost. The child's work is never involved, so nothing asserts what becomes of an unsaved change. WhenDisplayLost reports on whichever thread meets the loss, and the process then ends with status 1. I need to make that end keep the work and say so.

The difficulty is where the end happens. When the server goes away, the thread that meets it may be any thread. The stage thread may be inside Xlib, or in the middle of changing the creation. So I cannot ask the stage to save, and I cannot take any lock it might hold for long. A paused server is worse still. The program sits inside Xlib, where a SIGTERM handler that tries to close normally never gets to run its close. The obvious fix is to have the signal handler request the usual orderly shutdown, and that is exactly what cannot work here. Instead, the save has to run from memory and the disk alone, and the wait for the request to be honoured has to be bounded by a grace.

The shape I want is this. After every change, the stage thread hands over a copy of the creation's record at its next tick, when the change is whole. It does so under a lock held only to move the copy and never across a display call. The emergency save waits for that lock only a bounded time and writes the last copy into the sketch, keeping the thumbnail the file already holds. The platform layer exposes a hook, SaveWithoutTheDisplay, that runs first on these ends and answers none, saved or lost. The word of the end then reports that answer. For the server dying it becomes "was lost: its server went away; the work was saved". For a request to end that outlives the grace it says the program did not end within 5 seconds of the request, with the signal number.

There are edge cases. If the program's own save already stored the change, nothing is held and the save must report nothing to do. The save runs once, from any thread. If a sketch was read only in part, its bytes need keeping beside it first. The grace has a default that the test relies on. It may be overridable through VPL3D_END_GRACE_S, but that still needs a check. The test clears that variable so an inherited value cannot change the expected "5 seconds".

For the program test, both scenarios need the same setup: reach the creation screen, choose the primitive tool, and drag a block without saving. I'll factor that into a helper that returns the program's id, or -1 after killing the child if any step fails, so a failed setup does not leave a stray process. The helper opens its own XWatch and scopes it, so no extra client of ours is holding the display when it goes.

The first test kills the server. It should then expect the program to fail, the full word in both the log and standard error, and exactly one object in the current sketch. The second pauses the server and sends SIGTERM, then expects the program to fail. It resumes the server after the exit, so teardown can stop it cleanly. It then checks the grace word on standard error and the one object in the sketch. Unit tests beside the sketch library should pin down two more things. A held change is saved with the file's thumbnail intact, and only once. A change that the normal save already stored leaves nothing held.